The session tests set their options before the main window is shown, but showing the window reads the saved preferences, so the output folder and the "open the folder after the run" choice can be quietly replaced by saved values. The tests then may not run with the settings they claim to use. The restore test also passes c.mp4 on the command line while c.mp4 is already among the restored tasks, so its row checks cannot tell the restored entry from the new one. The tests should apply their choices after the preferences are loaded and use a distinct file for the command-line entry.

In SessionChild the form is created, KeepListBetweenSessions is called, then chkOpenDir is unchecked and edtOutputdir is set to the output folder, and only then does form->show() run. The restore test does the same with chkOpenDir before show(). Showing the window reads the preferences, so anything the test sets beforehand can be overwritten by what was saved in an earlier session. The child would then convert into some other folder, or try to open a folder, depending on leftover state. That makes the tests depend on their environment and can hide real failures.

The fix I want is to call show() first and make the test's choices afterwards, with a short comment saying that show() reads the preferences and the choices must come after. I could clear or seed the preferences file instead, but that ties the test to how preferences are stored. Ordering the calls tests what a user sees: the preferences load, then the user changes a setting. The restore test already sets edtOutputdir later in its body, so moving chkOpenDir after show() is enough there. The benchmark sets spnJobs and other options before show() too. It probably has the same exposure and needs a look, but it is outside this test file.

The second issue is that the restore test expects three tasks and checks row 1 and row 2 both against c.mp4. A restored c.mp4 and a command-line c.mp4 produce the same caption, so the test cannot prove the order "restored tasks first, the command line's file after them". Also, the output-path code now compares file keys (device and inode) to detect the same file. A second task on the very same file is an odd case that the test should not rely on by accident. I copy c.mp4 to d.mp4 with QFile::copy, which gives a separate file with its own key, and pass d.mp4 on the command line.

The test then has to pin down four things. There are three tasks. Row 0 is b.mp4, row 1 is c.mp4 and row 2 is d.mp4. The statuses stay "Stop", "OK", "OK". Exactly one message box is answered. The QVERIFY on the copy guards against a setup failure that would otherwise show up later as a confusing count mismatch.